The sales database has no unique keys on its tables. Nothing stops `TICKET` from holding the same receipt number twice, or `ITEMS` from holding two rows with the same receipt and position. Two workstations that book the same receipt, or a later run that books more lines for a receipt, can leave duplicate bookings or overwrite lines. The structure update should bring existing sales databases to a state where these keys hold. It should first repair the duplicates already stored, without losing any genuine receipt line. If that update fails, the database must be left exactly as it was.

The sales structure update currently stops at version 4. Its steps add date and hour columns to `ITEMS` and `TICKET`, and the tests check `RecordedVersion` against a literal 4. The test helper `makeSales` builds `ITEMS` with the three base columns, `TicketNo`, `Date` and `Time`, plus the columns of the steps already done. That is not enough for the new step, which needs `Pos` and `ArtNo` to key and index on. I extend the helper so `ITEMS` always gets `Pos`, and gets `ArtNo` unless asked not to. The new boolean defaults to true, so existing callers keep working. Each inserted line gets `Pos` 1, which is realistic for a single-line receipt.

The step itself, `KeySalesTables`, runs as step 5. It first adds `LineSeq`. It then removes rows that are equal in every column, since those are one booking stored twice. Next it moves `ITEMS` rows that share a (`TicketNo`, `Pos`) pair with a different row to the receipt's next free position. Of `TICKET` rows sharing a number, it keeps the first one stored. Only then does it create the unique and plain indexes.

I keep the position-moving repair rather than deleting clashing lines. A differing line under a taken position is real sales data, and dropping it would change the totals. Because `SalesVersion` becomes 5, the existing tests should compare against the constant instead of a literal. That way the next step does not force the same edit again. The expected `ITEMS` column count rises from 8 to 11, because `Pos`, `ArtNo` and `LineSeq` are now there.

The repair test should cover both kinds of duplicate. For the first, I copy the ticket 1 row in `TICKET` and its line in `ITEMS` with `insert ... select *`, so the copies are exact. For the second, I add a different line for receipt 2 at the already taken `Pos` 1 with `ArtNo` 77. After the update, `TICKET` should have 3 rows and `ITEMS` 4. The line with article 77 should sit at `Pos` 2. `ItemKey`, `TicketDate` and `ItemArticle` should exist on the expected columns, and `LineSeq` should be present. Finally, inserting a second ticket 1, or a second (3, 1) item, must throw `DbException`. That proves the keys are enforced from now on and not just created.

The failure test matters just as much, because the repair deletes rows. If index creation fails partway, those deletions must roll back together with the step. A simple way to force a late failure is to leave out `ArtNo`, so that `ItemArticle`, the last index, cannot be built. I insert a second `TICKET` row with number 1 that differs from the first, because its date and time are null. It is not a true duplicate, so only the keep-the-first rule would remove it.

After the failed update, the outcome should report step 5 as failed. The recorded version should stay at 4, and `TICKET` should still have its 4 rows. `TicketKey` should be absent and `LineSeq` should be missing. Together these show that the whole step, including the column addition, runs inside one transaction. I should still check how the update wraps its steps in transactions, and whether adding a column is undone on rollback in this database layer.

The existing `salesStepFailureKeepsVersion` test now expects the second run to reach `SalesVersion`. `runOpensBothDatabases` also compares the sales version against the constant. Other tests, such as the intake tests, change with the new keys, because lines are no longer overwritten and rejected lines move to `Done=2`. They belong to their own files.